Searching and hit-page marking each read the user's keyword on their own: the search call splits and checks the text, and composing a hit page reads the same text again, with variant forms worked out separately each time. Callers want to read a keyword once and use that result for the search and for every hit page it leads to, getting the same hits, counts and marked words as today. Term matching should also stop depending on the index class's private layout, so it can be worked on without touching the open/close code.

Today CIndex keeps everything about the open index set as its own private members: the mapped postings file, the first-block, last-document and next-block tables, and a PostingSource filled in from them. The query code reaches into these members directly. Variant groups sit in a plain vector of VariantGroup plus a separate variantKeys_ map, and the failure path in OpenIndex has to clear both. CloseIndex resets each table and the postings source one by one and closes the file. Nothing in the class records how many documents the store holds.

I want a keyword read once into an object that carries its terms, its accepted/rejected state, the rewritten text and its hit-page words, and that object handed to both the search and ComposeHitPage. Matching one term then becomes the job of a separate matcher, with the phrase, gap and group tests inside it. That matcher needs the tables and the posting source, but it should not be a friend of CIndex or take five loose references. So I am gathering the open-set data into one small struct owned through a unique_ptr, and forward-declaring it and the matcher in the header so the header does not pull in the posting reader. Passing *set_ to the matcher is then one argument, and OpenIndex and CloseIndex just fill and reset its fields. The variants move into a VariantTable, so the failure path in OpenIndex becomes a single Clear() instead of clearing two containers.

Because both pointers are to incomplete types in the header, the constructor has to create them, and the destructor must stay in this file, which it already does. The destructor calls CloseIndex, which now goes through set_, so set_ must never be null. The constructor guarantees that for normal construction, but I still need to check whether CIndex is ever moved or swapped anywhere; a moved-from object would reach CloseIndex with a null set_. CloseIndex keeps the struct alive and only empties it, so reopening reuses the same allocation.

I am also storing the store's record count in the set when OpenIndex succeeds. GetRecordCount returns a signed value, so I clamp it at zero with std::max before casting to uint32_t, so that a negative answer cannot turn into a huge count. CloseIndex sets it back to zero. The matcher can probably use it to bound document numbers read from the postings, but that use belongs to the matcher.

The query code moves into its own evaluation file. It builds the query through MakeQuery and runs it through Search. The header comments move with it. The ComposeHitPage overload that takes a query sits next to the text one, and the unordered_map include goes away with the old variant key map. Any other code that touched firstBlockTable_, postings_ or variants_ directly also needs updating. That probably includes the old query file and the variant loader.

Tests should pin down that hit lists and counts for "and" and "or" searches, with and without variants, match the old results. They should check that an "and" search stops once the intersection is empty, and that a rejected keyword leaves both the HitList and the caller's text untouched. Queries and ComposeHitPage on a closed index must return 0 with an empty HitList. Open, close and reopen should work repeatedly without stale tables, and a folder that cannot be held should leave no variant groups behind. Destroying a never-opened index must not crash.